Closing the main window does not reliably end the program. If a publish question is still waiting for an answer, or a dialog or message box is open at that moment, the application keeps running. Closing the main window should always end the program at once, whatever else is open.

Right now CMainWnd::closeEvent only accepts the event. It relies on the application quitting when its last window closes. That does not happen while the ask-to-publish window is still shown. A modal dialog or message box has its own nested event loop, so it also keeps things alive until it returns. So the main window should close askWindow itself and then end the event loops directly with QCoreApplication::exit. Making the ask window stop counting toward quit-on-last-window is a separate step that probably belongs in that window's own file.

There is one edge case. Calling exit when no event loop is running would make the next loop return immediately. So I only call it when QThread::currentThread()->loopLevel() is above zero. A test should check two things: closing the main window while a question or dialog is open returns control from the event loop, and closing it before any loop runs leaves a later loop unaffected.